The file operations (move, copy, append, delete, make and remove folders, the folder tree) follow every symbolic link in a path as written, whoever owns it. When the process runs as root, a link that some other account put in a folder decides where root's files are written, read or removed. These operations should follow a link only when root or the process's own account owns it. Any other account's link should be refused with one message naming the link and its owner, and nothing behind it should change. A link swapped in for a folder while an operation runs should not be followed either.

Today a path as written is reached through its folder's path, and the kernel resolves every link on the way. `Place::stat` calls `fstatat` with flags of 0 for anything that is not the listed file. `statPath` and `checkFolderWritable` go through plain `stat`. The listed file is the only case that avoids links, and only at its last component, with `AT_SYMLINK_NOFOLLOW`. So a link anywhere in the folders above the target is taken at face value, and so is a link at the last level when a file is opened to append or read as a copy source.

The cause is that each lookup hands the whole path to the kernel, so the code never sees the links it passes. Adding `O_NOFOLLOW` to the final open would not help, because that flag only covers the last component. Running `lstat` on each prefix before the real call leaves a window in which a folder can be swapped for a link. I plan to walk the path one level at a time from descriptors, opening each level without following. When a level is a link, I check its owner: root or the effective uid may be followed, anyone else ends the walk. That logic goes into its own walker, `walk::statEntry` among it, and `Place::stat` uses it with an `Outcome*` to carry the refusal. `Fd` moves to a shared header so the walker can use it. Callers need a distinct status, `UntrustedLink`, and the text "[link] is a link owned by [owner]; links of other accounts are not followed". The owner is the account name, or the number when there is no name.

Edge cases shape the rules. A link reached inside the target of root's own link has to be judged by its own owner, so the walk continues through followed links instead of resolving them in one step. At the last level the meaning splits. Append and a copy source follow the link only for root or the own account. A target replaced by move or copy replaces the link itself and never writes through it. A level that `makeFolders` has just created is opened again without following, so a link put there afterwards is refused. A folder already reached is kept as a descriptor, so a rename under it makes the file land in the real folder that was moved away, not behind the new link.

Other places must follow. The `statusName` switch in these tests needs the new case. The transfer code and its tests have to report the refusal before anything is made or shown. Any other consumer that switches on `Status` probably needs a look too.

The tests need root in order to give a link to nobody. One table covers eleven operations, each reaching a folder holding root's file `f` and an empty folder. The link sits at the first level, at the second, or behind root's own link, with owner root or nobody. With root's link the operation takes effect. With nobody's link it returns `UntrustedLink` with the exact text, and the real folder, the sources, and the copy and move targets stay untouched. A second test covers the last level and requires that the replaced target is no longer a link. A third runs as nobody through `test::runAsNobody` and checks that root's and nobody's own links are followed and uid 65533's is refused, with the number in the message.

The last test swaps a folder for nobody's link at the moment the walk reaches it. That needs a test hook, `fileops::atNextLevel`, which runs a callback when a given level is reached and is cleared afterwards. There `makeFolders` must refuse, while move, copy, move across filesystems and append succeed into the renamed folder. The test also needs `lstatOf` so it can look at the link itself and not at what it points to.